The layout test for the typing exercises checks too little. For Zeichora and Normelo it only confirms that each item's hint fits its label. It never checks the text a learner copies from, and it never checks whether the answer, typed in full, stays visible in the input box. Texlauf is not covered at all. A learner whose typing scrolls partly out of sight cannot see their own mistakes. The test should also follow the reworked guided-input windows and their new child names, so it keeps finding the controls it needs.

The current `hinweise` test builds each window through `makeForm1()` and casts it to `guided_input::Form1`. It looks up `Command1` and `Label1`, then clicks through `form.ablauf().aufgaben()`. For each item it compares the label text with the hint and runs `passtLabel` on it. The face images are looked up as `Lachen` and `Trauer` here, in `bilder()` and in the accessibility check. Only Zeichora and Normelo are data rows, because Texlauf has no hint box.

The guided-input windows are being rebuilt as `EingabeFenster` subclasses that own a course. Their controls get new object names: `weiterKnopf`, `hinweis`, `vorlage`, `eingabe`, `lachen` and `trauer`. So the factories and every name lookup in this file must move. I also want the per-item test to cover the whole exercise, so I'm renaming it to `aufgaben`. It gets a `mitHinweisen` column, which lets Texlauf join with `false`. `QCOMPARE(hinweis != nullptr, mitHinweisen)` then confirms the hint label exists exactly where expected.

For each item I compare `pultino::caption(vorlage)` with the item's `vorlage` and run `passtLabel` on it. The hint is checked only when there is one. Before the first click I also check the `vorlage` label once, because Texlauf shows its instruction there before the first text.

The new part is checking the input box itself, so I'm adding a `passtEingabe` helper.

For a `QLineEdit`, one option is comparing the font's text width against the contents rect. That would mean guessing the style's margins and the line edit's internal padding. Instead I measure what the box actually does:
- Clear it, grab it, and read the cursor rectangle's left edge as the starting point.
- Set the target, move to the end and grab again. The line edit only works out its horizontal scroll when it paints, so the grab is what forces that.
- If the cursor moved right by at least the text's `horizontalAdvance` minus one pixel, nothing scrolled.

The one-pixel slack absorbs rounding between the fractional advance and the integer cursor rect.

For a `QPlainTextEdit`, I set the text, move the cursor to the end and call `ensureCursorVisible`. The box fits only if the vertical scrollbar's maximum and value are both zero. Otherwise the message gives the font's pixel size and the number of lines scrolled. The multi-line branch is a `static_cast`, which is fine while the three programs only use these two input types. This needs `QScrollBar`.

After each item I clear the input so the next target starts from an empty box. Otherwise the line edit's scroll offset or the text edit's content would leak into the next measurement.

Failures are collected rather than stopped on, so one run lists every item that does not fit. The check that no message was shown during the run stays, since the test should end with the last item still on screen. The face names in `bilder()`, the face-image test and the description loop switch to lowercase to match. I should confirm that the SVG resource paths are unchanged.